The sync settings test for a refused turn-on also checks what happens on a later successful retry, which its name and purpose do not cover. It should check only that a refused turn-on gives the reason as plain text, clears the password and keeps sync off. That way a change in retry behaviour does not break an unrelated test.

ATurnOnTurnedDownSaysWhyAndKeepsSyncOff sets turnOnSucceeds to false and a message containing markup, then checks the status label, its Qt::PlainText format, the emptied passwordField and the editable addressField. After that it flips turnOnSucceeds to true, sets statusLine to "Synced at 10:42", types a password, clicks turnOnButton again and expects the label to show the status line. Its leading comment, "until a later try works", states that second scenario. So the test asserts two behaviours while its name promises one, and any change to how a successful turn-on reports status would fail a test about refusal. The panel test in the other file has the same kind of overreach with its synchronizeCount check, and it gets trimmed the same way.

I'm cutting the retry half and the comment that describes it, and leaving every assertion about the refused case in place. Splitting the retry into its own test is the other option. First I want to check whether another test already covers a successful turn-on updating statusLabel. If none does, that behaviour probably deserves its own clearly named test rather than a tail on this one.